Opening a printer currently starts a helper thread to time the open's retries, and if that thread cannot start, the open fails with a "CreateTimer" error. The open should instead bound its retries itself, so it can no longer fail this way. The design's tag table should stop listing that event.

Right now an open starts a timer thread. Open_Timer waits on a per-call OpenTimerCall record and sets its expired flag on timeout. The record is reference-counted because the thread may outlive the open. When the thread fails to start, the "CreateTimer" event is traced and the open fails; a test case pins exactly that. I'm reworking the open so the retry loop checks a monotonic deadline of its own, and the status call gets the same treatment. That removes the failure path entirely, along with the lifetime juggling around the timer record. A shared timer would be simpler, but it doesn't fit: two opens of one slot can retry at once, and neither may stop the other. The shared open_timer_args and open_timer_expired fields stay current for anyone who reads the slot.

With no thread, the "CreateTimer     " tag can never be traced, so it comes out of kTable, and the table's comment should say why. The CreateTimer test case goes too, since fail_thread_starts no longer affects an open. The test that checks traced tags against the table should still pass. Other tests should pin that a positive time-out still bounds the retries. They should also pin that two concurrent opens of one slot each keep their own deadline.